The pipeline, keys and ui commands of the qov binary have no end-to-end tests against a scripted server, so their exit codes, stderr messages and JSON results can drift unnoticed. Scripts depend on these: 0 when a run is done, 1 when it fails or ends early, 2 when the template does not validate, and 3 when a stage waits for approval. I want tests that pin these contracts. They should also check that `qov keys set` never echoes the secret, and that `qov ui --open` lists preview addresses without duplicates and opens only the first one.

The harness here wraps the real binary in `Program`. It starts a `ScriptedServer`, points `qov` at it with `--no-server --host 127.0.0.1 --port`, and gives it a fixed environment: `QOV_HOME`, `QOV_NO_UPDATE_CHECK=1` and `QOV_NO_CLIENT_KEY=1`. The readiness tests already use it. Nothing yet exercises pipelines, key storage or the ui listing. Those are the commands whose exit codes and wording other tools will script against.

For module pipelines I want a table-driven test. A small helper, `modulePipeline`, registers the template GET and the run POST, then scripts the run's websocket with a given list of events. I'll cover five cases. A finish with status "done" or "finished" exits 0. A failed finish exits 1 with "pipeline failed". A pause exits 3, gives the approval hint, and reports status "waiting_approval" in the JSON result. A socket that closes after only a stage_started exits 1 with "pipeline ended" and an empty status. Each case runs twice, once plain and once with `--json`, because the exit code has to match in both modes. I also check the "Started Site · run p1" line so the human output is anchored. I'll compare the JSON `result` object as a whole, not field by field.

Three more scenarios belong in the same test. With `--approve`, a pause should lead to exactly one resume POST. For that, the resume handler swaps in a new ws script that finishes with "done", which models the server continuing the run. The same run checks that `--project 4` reaches the template GET as `project_seq=4`. A template whose validation fails must exit 2 and never POST a run. A bare `pipeline run` must exit 1 with the usage hint and hit the server not at all. The empty journal is the check for that last one.

Game pipelines report differently: the run answer can carry a `stopped` object with a reason. I'll check four reason values against their exit codes. No stop and "open" give 0, "failed" gives 1, and "needs_approval" gives 3. In JSON mode the error field should be the stderr text without its newline. The result should include `stopped` set to the reason string, or empty when there is none. Without `--step` the request body's mode should be "all". The status and stop test checks the empty-runs message for the `pipelines` alias, and checks that a run id with a slash is percent-encoded as `p%2F1` in the stop path. A wildcard route is registered alongside it, so a wrong path would not fail with an unrouted request. The assertion on the exact POSTed path is what catches it.

The keys test feeds the secret on stdin. It asserts that the secret never appears on stdout, that the "saved" line appears, and that the body carries it as `api_key`. An unknown key name should exit 1 with an error that names the key and then lists the valid names. I only check the prefix, because the full list may grow.

The ui test needs a fake `xdg-open`, and that drives the one harness change: `Program` gains `extraEnv`, appended after the fixed variables, so I can put a temp tools dir first on PATH. The script appends its arguments to a log file. The open probably happens asynchronously, so I poll the log briefly instead of reading it once. With no runs, the output should name the docs page and the no-previews line, and nothing should be opened. With runs, the addresses should be listed with the duplicate removed, in order, and only the first should be opened. This needs `<fstream>`, `<sstream>`, `<thread>` and the fake-tools support header for `TempDir`.